When someone picks an empty, 0-byte file as the exchange file, the import does not refuse it as "not a database". SQLite opens such a file as a database without tables, so the user gets a misleading message. Such a file should be refused as not being a database, with nothing imported, the same way a text file or an old Access file is.

In LeitorTroca::abre, a path that is not a regular file is refused with kMsgNaoAbriu. Next, ArquivoCortado catches copies cut within their last page. Anything else goes on to be opened. A 0-byte file passes both checks. SQLite opens it without error as a database with no tables, so it probably gets reported as a file of an earlier version or a copy cut short. The test comment says it should be reported as neither. I'll check the size with QFileInfo right after the isFile check and before ArquivoCortado. It then gets the same refusal as other non-databases: MsgNaoEBanco(arquivo) with "Nada foi importado.". Checking before the open is simpler and more direct than trying to work out emptiness from the schema after SQLite has opened the file.

Putting the check before ArquivoCortado matters. Whether that function treats an empty file as cut is unclear, and I don't want the size case to depend on it. The arquivoQueNaoEBanco test gets a "vazio" row with an empty QByteArray. It should pin down that the "not a database" message comes back and that nothing is written.